The NMEA decoder tests split closely related sentence checks into separate small test cases. One covers GSA/GSV filling the satellite table and ignoring bad message numbers; another covers RMB and ZDA empty-field rules. Each of these repeats the same decoder setup. They should become one test case, named for everything it covers, with the same assertions, so the suite stays compact and consistent with the other test files being consolidated the same way.

Today GsaAndGsvFillTheSatelliteTableAndIgnoreOutOfRangeMessages builds a CNmeaDecoder, feeds GSA and GSV bodies, and checks the satellite table, GsvCount, SatsInView and SentenceCount. A separate test, RmbAndZdaWithTheirEmptyFieldRules, builds a fresh decoder just to feed RMB and ZDA. The record and log tests elsewhere are being folded together in the same way, so I merge these two. I keep the first test's decoder, drop the second TEST header and its decoder, and mark the RMB/ZDA part with a comment. The new name has to describe both halves: GSA, GSV, RMB and ZDA, their empty-field rules, and bad message numbers.

The risk is state carried over. The RMB and ZDA assertions used to run on a fresh decoder, and now they run after the GSA/GSV feeds. RMB fields like CrossTrackError, SteerDirection, DestinationId, ArrivalStatus and ClosingVelocity are probably untouched by GSA/GSV, but I need to check that no RMB/ZDA expectation reads SentenceCount or another shared counter that already holds 10. If one does, its expected value must take the earlier sentences into account. Everything else stays the same.